The benchmarks time a single automatic drop of a piece, but nothing measures the way the cutting room actually fills a marker: one piece sent again and again from the start of a full marker, each copy staying where it lands. Work on the collision search for repeated drops therefore has no steady number to judge it by. A benchmark is wanted that times a run of such drops and also reports how many copies were placed and how many collision checks each run takes.

Next to the drop benchmarks there is BM_AutoDropPieceCold, which goes through the AutoDrop helper. It times one drop, so a copy that is placed never makes the later drops harder. The collision and search code is being tuned: the automatic drop will no longer move a group that found no place, and the chord test gains a quick check that skips points which are plainly nearer. I want to see the effect where it counts, on drops that pile up. So each iteration drops ten copies of piece 2 with AutoDropPiece(id, true) and counts how many land. Only the drops are timed.

Outside the timing, UpdateCollision rebuilds the contours before each run. After the run, the copies that landed are removed again with DeleteMarkInfo, so every iteration starts from the same marker. Those copies are the last `placed` methods of GetMarkInfo(2). I take them from the end, with each index set to the method count minus one minus k. This relies on the drops appending their methods, and on DeleteMarkInfo accepting a batch given in that order, which probably holds but still needs a look. The "placed" counter shows whether all ten fit. The "collides" counter is the change in GetDropCollideCount per run. A change that speeds things up by placing fewer pieces, or by doing fewer checks, can then be told apart from one that makes each check cheaper.